When no module model is loaded, the analytic irradiance calculation places the module temperature using a nominal operating cell temperature of 45 °C. A module file that gives no NOCT gets 48 °C. The two defaults should agree, so both cases use the same 48 °C value.

In FillAnalyticIrradiance, the NOCT comes from the module when FDataModuleOk holds and the module's NOCT is non-zero. Otherwise it falls back to a local DefaultNoct of 45.0. The tpp is 0 without a module, so power stays independent of temperature, but the module temperature still moves with that fallback. The module record reader, by contrast, writes 48 into NOCT when the file gives 0. The module file code has its own constant of 48 as well. So the project has three copies of the default, and one of them disagrees.

I want a single DefaultNoct next to TModuleData in the module header. The reader and the module file code both use that one. Here I drop the local constant and rely on the shared one, which is an int, so the ternary yields an int that converts to the double noct. This file probably already sees that header through FModule->Data(), but I should confirm. I also fold the note about the default temperature into the existing comment. A test should run the analytic fill with no module model and check that the module temperature follows a NOCT of 48 °C, while power stays unchanged.